The only way to emphasise places today is pinning a single city, and loading new data loses any choice of places. Users want a set of selected places marked on every picture: the map, the rank-size curves, time-lapse frames and saved or copied pictures. That selection should survive loading new data wherever the same places still exist.

In Form::Click, the command's handler runs, NameGroupOnPicture labels the group, and the time-lapse bookkeeping follows. Nothing draws a selection over the finished picture. In InstallData, f.data is swapped for the fresh set and every module is reset. Anything that refers to places by their index in the old data would then point at the wrong places, or at nothing. Marking has to follow every redraw, so I call one shared MarkPlaces(*this, control) right after the group naming. I do the same in the map's choice handler and for each animation frame. That way the marks are not drawn separately inside each command, which would be easy to miss in one of them.

Before f.data is moved, I remap f.selection from the old data to the fresh data with Remapped. Places that are missing from the new data should probably drop out, not shift to another index. Tests should check that marks appear after each kind of command and that remapping keeps places matched by identity across a reload.